Point layers can be averaged into height grids and have their triangles rasterised into them, but nothing goes the other way. There is no way to rebuild a layer's points from a grid, to turn a grid into a triangle mesh, to smooth a layer into a new mesh layer, or to grid one layer into another. Without these, grid-based workflows have to leave the layer. Caller objects reach the layer's operations by name through Qt, including queued calls, so the new operations must be reachable that way, with every argument type they take registered.

Today the layer only goes from points to grids. `toHeightGrid` averages points, normals and colours into a grid, and `trianglesToHeightGrid` rasterises triangles, leaving the first triangle to reach a cell as its value. The return trip is missing. I want four slots: one that rebuilds points from an averaging grid (cell centre and height, or the mean position), one that rebuilds them from a plain height grid with an optional offset, geographic frame and bounds, one that builds a grid mesh, and one that grids, smooths and emits a new editable current layer "FinalMesh". They sit next to the existing grid slots, and their bodies go in the grid source file beside `trianglesToHeightGrid`.

Because callers invoke slots by name, every argument type has to be a declared and registered meta type. That means adding `HeightGrid`, `HeightGridWithNormalAndColor`, `GeographicCoordinateFrame*` and `const Bounds*` to the meta-type header and to the registration function. The header only needs forward declarations of `GeographicCoordinateFrame` and `Bounds`, so it stays light. Qt gives a slot with default arguments one signature for each arity. That is why `updateFromHeightGrid` will show up four times in the slot list, and the order test has to list all four.

`createHeightGrid` and `makeGridFromLayer` I keep as plain public methods between a `public:` and a reopened `public slots:`. The first fills a non-const reference, and the second takes a raw layer pointer that is probably not worth registering. Neither is a slot in the order test either. `createHeightGrid` checks that the cell size is finite and positive. It sizes the grid with `computeGrid` and treats a changed cell size as a refusal that `computeGrid` has already warned about. It refuses grids whose averaging cells would take more than half the physical memory, counting 1 TiB when the machine cannot tell. It uses −2000 as no-data. An empty layer gives a grid with no cells rather than an error.

All the rebuilds end the same way. Texture coordinates and named attributes are brought to the new count. Triangles and labels past that count are dropped through `dropPastVertexCount`. The vertices, normals, the right primitive set and the bound are marked dirty, and the layer is recoloured. I put that tail in one private helper, `endGridRebuild(n, mode)`, so the three rebuilds cannot drift apart.

The edge cases need care. The plain-grid rebuild appends point by point so that cells can be skipped. It skips cells outside set bounds, tested with edges included and before the offset is subtracted. It also skips cells whose geographic conversion fails, each with a WARN. It places points at cell centres only for cell-centred grids, and at the lower-left corner otherwise. The mesh rebuild uses the triangle set, or converts the point set into one when there is none, and does nothing with neither. Any point set left beside the triangles becomes 0..n−1. The mesh gets two counter-clockwise triangles per square of four valid cells. The smoothing radius is rounded up to whole cells, with zero for a non-positive radius and clamping at the int maximum. Mean colours are truncated to bytes with alpha 255.

For tests, the slot order test gains the new signatures. A new test invokes each grid slot by name on a 2×2 cell-centred grid and pins down the results. The vertex count stays 4. The offset moves the first point to (−0.5, 0.5, 1). Bounds of 0..1 with the offset keep a single point at (−0.5, −0.5, 1). The mesh has 6 triangle indices. `updateFrom` with keepGrid puts the first point at (0.5, 1.5, 3), since rows run from row 0. The smoothing slot returns true and adds one layer through the host.